Several view tests drive context menus by hand, and each one repeats the same boilerplate. A test keeps a KShownMenu, installs a MenuDriver lambda that records the menu and returns the chosen command, calls OnContextMenu, pumps the event loop so the posted command runs, and at the end restores the previous driver. The copies are noisy and easy to get wrong: if a test returns early or an assertion aborts it, the old driver is never put back. I want one shared, scoped way for tests to script a menu choice and open a context menu, with the previous driver always restored.

Today the phase-portrait test PredictionStepOfTwoCadres and the film-view test ContextMenuOffersEveryCommand each do the same things by hand. They declare a local KShownMenu, call SetMenuDriver with a lambda that copies the menu and returns a command ID, call OnContextMenu with CPoint(-1, -1) or an explicit point, and then call QApplication::processEvents because the chosen command is posted rather than run at once. The old driver comes back only through a trailing SetMenuDriver(old). If an ASSERT fails partway through, or the test exits early for any other reason, that last call is skipped and the lambda stays installed. It then holds references to locals that no longer exist.

I'll put a small RAII helper in the shared test support, ktest::ScriptedMenus in testsupport/ScriptedMenus.h. Its constructor installs the driver, its destructor restores the old one, and it exposes a public `shown` for the recorded menu and a mutable `choice`, which the film-view test needs when it switches to ID_SHOW_LOCAL_MAX_ON_SONOGRAM. OpenContextMenu(view, point) calls OnContextMenu and then pumps events, with the point defaulting to (-1, -1). A plain helper function can't restore the driver on failure, so a scoped object is the better fit.

Tests keep `const KShownMenu& shown = menus.shown` so the existing loops over shown.items and the ptScreen check read the same as before. The reference has to track the member across reopenings, so the helper must overwrite `shown` in place and not rebind it. The behaviour to pin down: nPredictionStep flips between 2 and 1, the checked state shows on the second open, and an explicit point reaches ptScreen. Other tests that drive menus the old way probably exist and still need a look.